When the incremental planner forecasts a sub-route that starts where the fixed part of the route ends, the "No compatible charger between X km and Y km" warning gives kilometres measured from the sub-route's start. Users read these as positions on the whole trip, so the numbers are wrong. The warning should name distances on the whole route. Stops, samples and totals stay measured along the path.

Today `no_charger_warning` formats `last_m` and `shortfall_edge_start_m` straight into the message. Both are distances along the edges passed to `choose_stops`. When the incremental planner forecasts the remainder after `plan_.done_m`, those edges begin partway through the route, so the warning points at the wrong place. I'll add `route_start_m` to `SocForecastParams`, defaulting to 0, so existing callers don't change. The planner sets it to `plan_.done_m`, and it is passed into the warning. I'm not shifting the edges or the station distances, because stop choice, `distance_along_m`, the SoC samples and `total_distance_m` all count from the path's start, and callers probably depend on that.

Rounding needs care. The offset has to be added before formatting with `{:.0f}`. Rounding each part separately and then summing can give a different answer. With a 1.6 km start, for example, the sum-first result is 2 km and 5 km, while part-wise rounding gives 2 km and 6 km. A test should cover a zero offset, a fractional offset, that rounding case, and a case with a stop before the shortfall. It should also confirm that the other warning, the stops, the samples and the total are identical with and without the offset.